Building the comparison list is slow on large trees. For every entry a pass visits, the entry's folder path is rebuilt as a string, and then both sides are looked up again by path and name, even though the scan already holds the entry. The per-entry cost should drop so big comparisons finish faster, with the same results.

Right now the pass loop calls BaseFolder, BaseFile, TargetFolder or TargetFile with index.FolderPath(index.EntryFolder(e)) and index.EntryName(e). Classify then runs LookUp on both CachedSides from that relFolder and name. So the side being passed is searched again for an entry we are already holding, and the other side's folder is resolved from a path string each time. I want entry-taking variants: ListedBaseFolder, ListedBaseFile, ListedTargetFolder and ListedTargetFile, all going through ClassifyListed. Classify gains an optional `own` EntryId, defaulting to kNoEntry, so the existing path-based callers keep working unchanged. With `own` set, the own side comes from LookUpEntry, and the other side is looked up in a folder that is resolved once per folder and then reused.

I am keeping the path-based variants instead of replacing them. Other callers probably still work from a path and have no entry, though that needs checking. Edge cases to cover: a folder that is missing on the other side (kMissingFolder) and the root folder. The cached folder state also has to be reset in Begin for each condition. A test should pin down that, on trees with missing and nested folders, the path-based and entry-based calls yield identical rows.